Placing an ad without a password currently stores it anyway; even a completely empty POST becomes a row of blanks. The password is the seller's only way to change or delete the ad later, so such ads should be refused and nothing stored.

Today AddAd goes straight into its store work, so whatever fields arrive are written. A POST with an empty body yields an ad row with nothing but dates and the address, and a password of only blanks is kept as typed. The edit flow works from that stored password, so an ad placed without a real one cannot reasonably be managed by its seller. I check `Trim(req.GetFormValue("Password"))` at the very top of AddAd, before the database slots are touched. That way a refusal leaves no row and does not have to undo anything. Trimming makes a blank-only password count as empty. A body that decodes to no fields lands here too; a multipart form probably does as well.

The answer is a short page built like the other placing pages. It uses `SendPlacingTitleLine`, says the ad was not entered and asks for a password, and ends with the navigation bar and plain footer. Rows already stored with blank passwords are the edit side's job, which is changing alongside this. Tests should pin that an empty POST, `Password=++`, and a multipart body all get the new golden page and leave the store unchanged.